The evaporator's automatic selection is slow. For every selection size and every pass/plate-type pair, it runs a full plate-count search from scratch. It keeps going even after a candidate plainly cannot beat the fewest plates found so far. It also recomputes pressure drops that several candidates and the final redesign have in common. The liquid and condenser selections are getting the same speed-up, and the evaporator should match them. The chosen size, pass count, plate type, plate count, extra capacity and recorded errors must come out exactly as they do today.

Today EvaporatorAutoSelect hands SelectFewestPlates a callback that calls DesignCandidate for each size and candidate. DesignCandidate builds a candidate duty with its own pass count and fouling copy and runs EvaporatorDesign on it in full. Afterwards the chosen candidate is designed again, or, when nothing was remembered, a final design runs at no size. Each of these designs bisects the plate count on its own and works out every trial's pressure drops independently, even though the candidates share the brine flow and, within a size and pattern, the plate data.

EvaporatorDesign now takes an optional SearchPressureDrops memory and a plateCap. The first fix is to create one memory per selection and pass it to every candidate and to the final redesign, so shared drops are computed once. Like the liquid and condenser selections, the function should accept a memory from its caller and fall back to a local one when given nullptr. The no-choice path also needs the memory passed through. The final redesign never gets a cap, so it always searches in full.

The cap is the harder part. In the liquid and condenser selections I can pass the cap whenever StopsHopelessCandidates() allows it, because there a candidate's outcome only feeds the choice. The evaporator is different. A design without a result records error 103 unless Operation is 1, so a candidate cut off by the cap could leave an error that the uncapped search would not have produced. I therefore gate the cap on Operation being a number equal to 1. I also require the duty to be a positive number. For that case the final redesign of the chosen candidate writes every result and the extra capacity itself. For other duties I cannot be sure the capped candidates' leftovers get overwritten, so I probably should not rely on it. I compute this condition once as capUsable, before the search starts.

Edge cases: a non-numeric Operation or duty must fall back to uncapped candidates. When no candidate is remembered, the no-size design still runs without a cap. The header promises that any count returned under a cap equals the uncapped count. Any candidate the cap stops just loses the comparison, as it would have anyway. After each candidate the callback still copies the slot result into PlateNumberOfPlates, unchanged.

Tests should compare selections with and without a shared memory and cap. They need to check the same size, passes, arrangement, plate type, plate count and extra capacity. They should also check that error 103 does not appear or disappear when Operation is not 1, and that a zero or negative duty behaves exactly as before. A test should also confirm that a memory passed in by the caller is the one actually used.